In the helper that writes a PE optional header, the loop storing the four stack and heap size fields puts a long conditional expression on one line. The line is hard to read and runs past the usual line width. It should be wrapped for readability, and the behaviour must stay the same.

WriteOptionalHeader sets width to 8 for PE32+ and to 4 for PE32. It then loops over the four values in values[], which are 0x100000, 0x1000, 0x100000 and 0x1000. Each value goes to offset sizes plus i times width, written through PutU64 or through PutU32 with a cast to 32 bits, chosen by a ternary. After the loop it stores 16 as the number of data directories. The logic is fine. The only trouble is that the whole ternary sits on one very long line, which makes the two branches hard to compare at a glance.

I'll break the line at the colon and line it up under the question mark, so the 64-bit and 32-bit writes read as a pair. I'm not turning it into an if/else, because a two-line split is enough and changes less. Nothing else needs to change, and the bytes written stay exactly the same. Any existing tests that check the header output for both PE32 and PE32+ should pass as they are.